The transient benchmark covers switching converters, an inverter, a rectifier, an RLC and RC ladders, but nothing with thermal coupling. So the cost of the electrothermal path is never measured: wall time, steps, Newton iterations, factorisations, cache use and allocations per step. I want benchmark runs where a device's resistance rises with its own temperature, for both a diode and a plain resistor, under default and fixed steps. Each run should report the final temperature so drift is visible. The runs should be selectable by name like the others, e.g. "electrothermal resistor, fixed 0.1 ms".

The benchmark builds one circuit per run and times it through timed_run, which fills a Figures record. It then prints a row through print_row with a label, the result, the figures and one output number. main picks runs by passing each label to wanted. The RC ladder loop is the closest model for a parameterised family: it builds the label once for the filter and again for the row. None of the current runs turns on options.thermal, so whatever the electrothermal coupling costs per step goes unmeasured.

The circuit should be as small as possible, so that the thermal part dominates what is timed. I'll use a 10 A current source into a 1 Ω device named D1, either a diode (conductance 1.0 on, 1e-9 off) or a resistor. A thermal network goes in options.thermal_devices["D1"] with rth 0.5, cth 0.02 and alpha 0.004. That makes 100 W at 25 °C. The steady state solves ΔT = 0.5·100·(1 + 0.004·ΔT), giving ΔT = 62.5 K, so the run settles at 87.5 °C. The thermal time constant is 10 ms before feedback. A 200 ms window is many time constants, so the final temperature should sit close to that fixed point and is a good check on each row. Both devices get the same name, which lets one thermal entry serve both variants.

I want the diode and the resistor because they take different stamping paths. The diode scales its conductance through its own stamp. The resistor goes through the circuit's conductance list, and the accompanying tests for a resistor following its thermal scale suggest that path is new or newly exercised. Each device gets a default variable-step run and a fixed run with dt 1e-4 set through set_step_mode(TransientStepMode::Fixed). That separates the cost of step control from the cost of the thermal update.

The start matters. A netlist run starts from the DC operating point, so I call dc_operating_point first and pass its solution as x0. If the DC solve fails I fall back to a zero vector of circuit.system_size() instead of aborting; the row still prints and the failure shows in its figures. The reported number is final_temperature of the first entry in result.thermal_summary.device_temperatures. I guard against an empty list with 0.0, so a run whose thermal summary comes back empty prints an obviously wrong value instead of crashing. I'd also like to confirm that the summary's temperatures are in °C, as the header will claim.

In main the new loop goes over diode true/false and fixed false/true, after the ladders and before "steady". It must build exactly the string that run_electrothermal passes to print_row, or the filter and the row label drift apart. Duplicating the expression, as the ladder loop does, keeps the pattern consistent. A shared helper would also work, but one string built twice is cheap. The header comment needs to list the new runs, their parameters, the 87.5 °C settling point and the fact that the output column is the final temperature for these rows.

This is a benchmark, not a test, so nothing asserts. The thing to check by running it is that all four rows end near 87.5 °C, the resistor rows exactly so and the diode rows probably close. The fixed and default rows should agree, while the allocation-per-step column shows whether the thermal update allocates inside the loop.